Page ownership in the front end is muddled today. Callers pass a boolean to PushWindow saying whether the stack should delete the window. Pages made on demand by name are plain heap objects that nobody reliably frees. The game front end keeps its own fixed-size table of made pages and has a destructor guessing which ones to delete. I want one clear owner for every page the front end creates, so that no page leaks and none is deleted twice.

Today FindOrMake in this file news up a Screen, names it, and hands back a raw pointer. Whether anyone ever frees it depends on a later PushWindow call passing true or false. Here the main screen is pushed with false, so a made page has no owner. The game front end patches over this with m_made, which is capped at kMaxPages, and a destructor that deletes the pages FindPage does not return. That is fragile. Short-lived message boxes are the opposite case: they should belong to the stack itself.

So I'm splitting it by type. Persistent pages go through frontEnd->AdoptPage taking a unique_ptr and return a non-owning pointer. Transient boxes go to a PushWindow overload taking a unique_ptr. The bool parameter goes away everywhere, including in Initialise here and in the button handlers. Edge cases: a nothrow allocation can return null. The game front end's version checks for that and returns early. Here AdoptPage can receive a null unique_ptr, which probably means it yields null, and that still needs a look. Tests should adopt or move their windows and expect no leaks or double frees at teardown.